The desktop application offers no way to calibrate a propagation model. Calibration exists on the command-line side, with fitting, JSON/CSV output and an HTML report, but someone working in the GUI has to leave it to tune a standard propagation model to a survey's averaged points. I want a "Model Calibration..." entry in the View menu, next to Station Analysis. It should open a calibration window for the current document. If that window is already open, choosing the entry again should bring it back rather than open a second copy. The command should always be available.

The command table is built in BuildTable from Make entries. Each entry carries an id, a menu text, a prompt, an owner (O::Frame here), an enable predicate and an action. The View menu layout lists kToggleToolBar, kToggleStatusBar, a separator, kMapInfo and kStationAnalysis. No calibration command exists yet. A kModelCalibration id (33004) is being added to the ids header beside kStationAnalysis's 33003, so the table and the layout can refer to it.

The obvious parallel is Station Analysis, whose action calls f.ShowStationAnalysis(-1), a member of CMainFrame. I could add a ShowModelCalibration member to the frame as well, but that means editing the frame's header and source for one small action. Instead I keep the logic in a free helper in this file's anonymous namespace. It looks for an existing CModelCalibrationWindow child of the frame with findChild using the object name "modelCalibration". If there is none, it constructs one with the document and the frame as parent, and then calls ShowWindow. Qt parenting lets the frame own the window and clean it up. Whether the window sets its objectName to "modelCalibration" in its constructor still needs checking. If it does not, the lookup always fails and every click makes a new window, which is exactly what this is meant to prevent. A lookup by type alone would avoid the name coupling, but the name keeps it explicit. The helper takes CMainFrame& and returns void, so it can be passed straight as the action.

The enable predicate is Always, as for Station Analysis. The window itself can deal with a document that has no stations or no averaged points. The menu text uses "&Model". I need to check that M is not already the accelerator of another View entry. The new id goes at the end of kViewMenuLayout, with no toolbar entry.

A test should confirm that FindCommand(kModelCalibration) returns a frame-owned entry that is always enabled and appears last in the View layout. It should also confirm that running the action twice leaves exactly one CModelCalibrationWindow child under the frame.